Opening a saved state file can leave the form half changed. If a member of the file is not an object, the restore stops there, and the components before it have already been changed. A file that is an empty object, or JSON from another program, is not rejected as the wrong kind of file. Saving puts the new files in place one after another, so a failure partway through can leave a mix of old and new files. Reading a file should be checked in full before anything on the form changes, with the reason given in Portuguese. A save should replace the whole set or nothing, and leave no stray files behind.

Today LoadFormState reads and applies in one pass. It walks the members in component order and calls the ordinary setters as it goes. A member that is not an object ends the loop, but the components before it have already been set, which is what the old test "done before stays done" pinned down. Nothing checks that the file belongs to this form at all. An empty object or another program's JSON with object members just matches nothing. SaveFormState writes every file under a temporary name first and the JSON file last, but putting them in place is still a series of separate replacements. If one of those fails midway, the dataset folder can hold new files beside an old JSON file.

I want to split loading in two. ReadFormState reads the file and the dataset folder into a FormStateFile, which holds the members, the dataset bytes by name, and the lists of missing and damaged datasets ("name: reason"). It touches neither the form nor the disk. It fails for a missing, unreadable or empty file, for one that is not a JSON object, for one with a non-object member, and for one with no member named after a component of the form. ApplyFormState then goes through the setters in component order as before. LoadFormState becomes read, then apply only if the read succeeded. A damaged or missing dataset does not fail the read: it is listed, and the caller can decide what to say about it. Validating inside the existing loop would not do, because the point is that the whole file is judged before the first setter runs.

For saving, each file is written beside its target, and then the set is switched in. Each old file is moved aside under a fresh unused name, and the new one is renamed into place. At the first failure the steps already done are undone in reverse, so the previous set stands. The aside copies are removed only after everything is in. Something at the target path that is not a regular file has to be refused before its new file is written.

Rename failures are hard to provoke on a real disk, so I expose a test hook, setSaveFaultForTest, that is called with the SaveStep (CreateFolder, WriteTemporary, MoveAside, MoveIn) and the file concerned. Tests should fail each step in turn and check that the old files are byte-identical and that no .tmp or .old files remain. They should check that an empty object, foreign JSON and a dataset file given as the state file all restore nothing. A read should report the missing and damaged datasets without changing the form, and loading a file whose folder is gone should not create that folder. The RestoreRules expectation for a non-object member changes to "nothing restored".